Programs that call *push-error-using-command*, *push-error-using-stack* and *pop-error-mode* fail today with no function definition. They should work, so that *error* runs either among the failing function's local variables, as it does now by default, or only after every function has given its locals back and only the globals are visible. Existing error-handling code depends on this choice.

Today the function-call wrapper catches an Error, calls in_.raiseToHandler(e) right away and rethrows. The failing function's locals are therefore still bound when *error* runs, and the handler always sees them. To allow the other behaviour, the interpreter needs to know which mode was pushed last. I am adding a std::vector<bool> errorModes on the interpreter with an errorAfterUnwind() helper that is true only when the stack is non-empty and its top is true. An empty stack means the default behaviour. A single flag would not do, because push and pop have to nest: pushing command, then stack, then popping must leave command mode in force. Popping an empty stack should do nothing.

The wrapper skips raiseToHandler while errorAfterUnwind() is true. Something else then has to call the handler once the form has fully unwound. That call probably belongs in the top-level evaluation, and it still needs a look. All three builtins take no arguments and return T. The tests should cover every push and pop combination: empty, stack only, command only, command then pop, command then stack, and command then stack then pop. Each case should check whether *error* saw "local" or "global", should check that extra pops are harmless, and should check that passing an argument is rejected.